The runtime's object tests do not build on Windows. The file includes the POSIX-only resource header, and the death test for allocation failure limits the heap in the POSIX way. The suite should build and run on Windows and still check allocation failure on POSIX systems.

This test file includes sys/resource.h unconditionally. The death test AllocationFailureStopsWith203BeforeTheConstructor caps the process's memory through that interface so that the allocation fails and the program stops with exit code 203 before the constructor runs. Windows has neither the header nor a per-process limit of the same kind. So the whole file fails to compile there, and the other object tests are lost along with that one case. The neighbouring test files are being ported to Windows with small platform branches, and this file needs the same.

I could try to fake an allocation failure on Windows with a job object or by swapping the allocator. That adds machinery for one test, and the failing path is the same runtime code either way. So I guard the include and that single test with _WIN32 and leave a comment saying why. The remaining death tests, such as the one expecting exit code 210, stay as they are on every platform. On POSIX the allocation failure test still has to stop with 203 exactly as before.